When I edit the first column of the list-edit view, the edit box covers the row's check box. The check box is then hidden and can't be clicked while the label is being edited. The editor should cover only the label text and leave the check box visible and clickable.

ListEditDelegate creates the line edit and fills it in setEditorData, but it does not override updateEditorGeometry. So the editor probably gets the default placement over the whole cell rect. In column 0 that rect also holds the state image, the check box, so the edit box lies on top of it. I could try to change the cell rect the view reports, but that would also change painting and hit testing. Overriding updateEditorGeometry keeps the fix to where the editor is placed. I take option.rect and, only for column 0, move its left edge right by CListEditView::kStateImageWidth. Other columns keep the full rect, so the existing Depth-cell behaviour should not change.

The test should open an editor on cell (0, 0) and check three things. EditColumn() is 0. The editor's geometry does not intersect CheckBoxRect(0). The centre of the editor still lies inside the cell's visualRect. Then pressing Return should close the editor.